The main window's Print only prints the Western report. It cannot print the Vedic match result that is on screen. Also, a couple file or a profile file handed over on the command line, for example by a file-manager double-click, is never opened. Print should follow whichever test window is active. Such files should open in the Vedic test.

Today the main window wires its Print action straight to PrintWesternReport, so the Vedic session has no way to take part. The session already composes page documents for Save As PDF through ComposePageDocument. It also keeps the result window and the last result, so printing the page on screen can reuse that path. I'll give VedicSession a CanPrint(window) check: true only when the window is its result_ and last_ holds a value. I'll also give it a PrintResult that prints the selected tab's page, or the whole match when the tab has no page. The main window asks CanPrint and does not reach into the session's state, and it disables Print when neither test can print.

For files, the session already knows the couple-file format. I'll add OpenReading(path), which tells a couple file from a profile file by the name's ending. A couple file refills the form and matches. A profile file shows its result. A refused file explains why in a message. MainWindow::OpenFile forwards to it. A test should pin down that CanPrint is false for a foreign window, and false before any match.